The test sources and the code around them no longer match the project's formatting rules. Line breaks follow an older, narrower width. Some initializer lists and expressions are wrapped by hand. At least one include block is out of order. As a result, running the formatter over the tree rewrites many files, and real changes get mixed up with whitespace noise. I'd like the affected files, including the connection tests, brought in line with the current formatter settings, with no change in behaviour, so that a formatting check comes back clean and later reviews show only real edits.

The connection tests, along with the recordset, ODBC reader, stock-file and SQLite helper sources, were laid out by hand or for a narrower line width. Now the formatter wants them different. In this file that shows up in five places. The case table in ConnectOpensOnlyStockDatabasesAndCreatesNoFile packs a long connection string and three empty braces onto one line. The "server down" entry keeps its QStringLiteral continuation aligned under the opening parenthesis. The WrongPassword case in ServerFailuresAreToldByTheirKind squeezes the message and the enum onto shared lines. The SQL text in OutsideValuesArriveWholeWithTheirTypes, and one EXPECT_EQ on the "ts" field, wrap earlier than the configured width now calls for.

The cause is not a logic fault. The sources were formatted under different settings, probably a smaller column limit, and were never reformatted. The sibling files show the same thing. Expressions that now fit on one line get joined, the QSqlField and QSqlQuery includes get sorted, and a template declaration moves onto the same line as its function. All of this points to one formatter pass rather than hand edits.

I'll run the formatter and keep what it produces, without placing breaks myself. Hand-tuning would just drift again. Some of the results look odd at first. In two braced case entries the formatter breaks a line that used to be compact, putting each element on its own line once the entry can no longer fit. In the SQL QByteArray it joins the first literal onto the declaration line and aligns the rest beneath it. I'll accept those results too, because the goal is that running the formatter again changes nothing.

The only real risk is meaning, so I'll check the spots where layout touches semantics. In the SQL text, adjacent string literals must still concatenate, and the operator+ joins around the escaped longText must stay in the same order. Otherwise the insert with the quote-doubled text and x'00ff10' would change. The "keys read tolerantly" entry must keep its three empty initializers in the same positions, so its expected-error fields stay empty. The "server down" connection string must keep its two literal halves joined with nothing between them. In the other files, the reordered includes should not matter, since Qt headers do not depend on include order. Whether the ODBC reader relies on any include order still needs a quick look.

I'll apply the same pass to every file the formatter flags, not only this test. Otherwise the check still fails and the next unrelated change picks up the leftover reflow. That covers the recordset tests, the stock-file name cases (which the formatter packs two per row), the ODBC column reading, and the SQLite date and number functions.

No new test is needed, because behaviour is meant to stay identical. What should hold is that the suite builds and passes exactly as before, including the long-text and blob round trip and the server-failure classification. A second formatter run over the tree should also produce no output. If the project has a format check in its build, that check is what keeps this in place.